When the program is ended from outside, for example by SIGTERM at logout, shutdown or a kill from a terminal, the player's score is not written to the score file. Today the score is saved only when the main window is closed normally. The score should also be saved when the program gets an end signal. It should go through the same path as a normal close, with the same bytes on disk and the rest of the file left as it is. Otherwise a run that ends this way loses its result without any warning.

Right now the score file is written only on the close path. The closeSavesScore test drives that path: it loads the form through MainWindowFixture, optionally sets Score, calls close(), and then checks two things. First, the fixture's endCount is exactly 1. Second, the bytes on disk when the program ends match the expected ones, and a trailing "tail" after the stored double stays untouched. A termination signal never reaches this code. The default action for SIGTERM kills the process before any Qt code runs, so whatever the player scored in that run is lost.

I don't want to do file I/O inside a POSIX signal handler, because it is not async-signal-safe and would copy the save logic. So I'm adding a small EndSignals object in windows/ui/end_signals.h. It takes a list of signal numbers, catches them outside the handler, probably through a self-pipe or socket read back on the event loop, and emits a Qt signal, received, from the main thread. main.cpp will connect that signal to a new frmMain slot, endFromOutside. That slot should end the program through the same save-and-end path as close(), so the score bytes and the preserved tail come out the same way. I still need to check that this slot doesn't end up saving twice when close and a signal both arrive.

For the test, I'm adding an endSignal column to closeSavesScore_data. It is 0 for the existing rows, which keep using close(), and int(SIGTERM) for a new row that has a stored file with 1234 and a new score of 5678. In the signal case the test builds EndSignals itself, wires it the way main.cpp will, raises the signal with ::raise, and spins processEvents with WaitForMoreEvents until endCount moves. In the fixture, ending only counts and does not actually exit. That means the reader has to hand control back to the event loop, and the loop waiting on endCount depends on that.

The test has to pin down three things: the end happens exactly once, the new score is already on disk at that point, and the expected bytes match a normal close. I'm also updating the file's header comment so it mentions saving on an end signal.